When a site's specimens are exported, the comment of a 2G specimen comes out with its file's NUL padding. It can also carry leftover bytes of an older, longer comment that sit after the first NUL. This corrupts the delimited lines. The export should write the comment only as it reads, up to the first NUL. The stored record must keep the whole field so a save writes it back unchanged.

Right now `exportLines` takes `comment` as it is. It only swaps the delimiter for a blank, or blanks for "_" when the delimiter is a blank. A 2G comment field is padded with NULs, and there may be stale text after the first one, so all of those bytes end up in the line. I could trim the comment when the file is read, but then a save would no longer write the field back as it was. So I keep the record whole and add a `readableComment()` accessor that returns a string_view of the text up to the first NUL. This is a substring up to `find('\0')`, which gives the whole string when there is no NUL. The export builds a string from that view and then runs the usual replacements.

A test should cover these cases. NUL padding alone is dropped. Bytes after the first NUL are ignored. A field of only NULs becomes an empty comment. Text before the NUL is cleaned as any comment is, with the blank delimiter too. A comment with no NUL stays whole. Each line must contain no NUL, and `s.comment` must keep all its bytes. The header comment for `exportLines` also needs a note about this.